The whole-buffer decode and the streaming decode each carry their own copy of the container opening steps: resetting state, locating the fields, and rejecting a stored size the stream could never yield. The two copies can drift apart. Both entry points should share a single definition of those checks, with unchanged behaviour.

Today `Decode` and `LzariDecodeStream` each clear `state->output` and `state->inputExhausted`, call `LocateFields`, set `state->status` to `LzariOk`, and reject with `LzariDamaged` when `textSize` exceeds `(inputSize - MagicLength) * MaxTextPerStreamByte`, before allocating anything. Because the code is duplicated, a fix to the bound in one place could miss the other. I am moving it into a shared inline helper next to the decode loop. The helper returns a status and does not call `Fail` itself. Each caller already has its own `Fail`, and the buffer path's `Fail` takes an ownership flag, so each caller keeps its own failure handling.

There is one ordering difference. The bound check now runs before the `textSize == 0` early return rather than after it. An empty file gives zero, which never exceeds the bound, so the outcome is the same. `LzariDecodeStream` still resets `outCount` itself. Tests should cover three cases: an empty container still succeeds with nothing read, an oversized size field still reports `LzariDamaged` from both entry points, and a header failure from `LocateFields` still propagates unchanged.